The rule that a departure is a pseudo one, and the rule that one game minute is three timer steps, are each written out by hand in many places across the rules and screen code. Any slip or later change in one copy makes the copies disagree. The traffic-work rules should use the same shared meaning of both as the rest of the game, so there is one place to read and to change.

In this file, WorkMinutes treats a departure as pseudo when Departures.DepTime[dep] equals kPseudoDepartureTime, and in that case returns base + Random(base). StartTrafficWork sets TrafficWorkTimer to 3 * WorkMinutes(t, road). Both checks are local copies of rules that the day-setup and screen code also write out, some of them through private helpers of their own. Other files are moving to a shared IsPseudoDeparture from the train-types header and to StepsOfMinutes and StepsAsWholeMinutes from time_texts. So here I include both headers and call IsPseudoDeparture(dep) and StepsOfMinutes(...). I use the shared helpers rather than keep a local one, because a local copy is exactly what causes the drift.

Behaviour has to stay the same. The pseudo test still compares against kPseudoDepartureTime, and the dep == 0 check still comes first, so the lookup never sees index 0. StepsOfMinutes must give exactly three steps per minute, or every work timer changes length. A test should fix two things: a pseudo departure still gets a random work time between base and just under twice base, and the timer set by StartTrafficWork equals three times the minutes from WorkMinutes. The screens show StepsAsWholeMinutes, which must keep rounding up the way (timer + 2) / 3 did.